Two problems with data files. When an archive (102) is written, the count of games saved for the week comes from the schedule's games per week. Weeks where other games fill more pairs than that lose those games, when the archive should keep up to half the schedule's teams. Also, loading a forecast file (101) that holds no forecasts leaves the forecasts of a previously loaded file in place, so their pairs are still offered as if they belonged to the new file.

In BuildDataFileText, when no explicit week count h is found, it falls back to schedule.GamesPerWeek. That caps the archived games at the scheduled count, even though every pair of teams can hold a game and extra games can fill the week. I'll use schedule.NumTeams / 2 instead. The existing bounds check against quick.Scores and quick.ScoreTeams (each must be larger than 2 * h) still guards the read, so a short record still throws "Invalid week record". I also update the WriteDataFile comment, which still says the schedule gives the team count and games per week.

In LoadDataFile for kind 101, the spreads are only replaced when content.NumSpreads > 0. Otherwise quick.Spreads keeps whatever the previous file left. Rather than clearing the vectors, which other code may index, I'll set the marker quick.Spreads[1] to NoSpread, growing the vector to two entries first if it is shorter. The header comment documents this marker as 99.0, so I should check that NoSpread has that value.

Tests should pin down two things. First, an archive whose week has more games than GamesPerWeek writes them all, up to NumTeams / 2. Second, loading a forecast-free 101 file after one that has forecasts leaves Spreads[1] at the marker, and also works when Spreads starts out empty.